The capture tool's flash table does not get the care its other outputs get. Nothing stops it from overwriting the music, the video, or a frame's name. A failed or interrupted run can damage an earlier table, and a table name swapped mid-run for a link or pipe could be written through or waited on. Music cut short mid-run should also fail the run. Clashes between the video, the table, the music and the frames should all be refused up front as usage errors. The name checks must stay instant even for ranges of many millions of frames.

Today the PNG-name check builds a full list. PngNames pushes FrameFileName for every frame from plan.first to plan.end, plus the stills. VideoAmongFrames stats the video's folder and the PNG folder, and if they are the same device and inode it searches that list for the video's file name. That covers only the video, and a clash ends the run with exit code 1. At 1000 fps over 86400 seconds the list would hold 86.4 million strings before the first frame is drawn. So the check has to decide from the name alone, by parsing NNNNNN.png and testing it against the range and against FrameFileName's spelling, or by matching a still.

Comparing paths by spelling is not enough. The music can be reached through a symbolic link or a hard link, and a path can be written as "./among/../music.ogg". I want each name's identity to be the file's device and inode when the file exists, and the fully resolved path when it does not. Then every pair gets checked: video against music, table against music, table against video, and each of video, table and music against the frames. For the frames, an existing frame file that is the music through a hard link counts as a clash, so I check identities as well as names. All of these clashes are usage errors, so they exit 2. That changes the existing "video named like a frame" cases from 1 to 2, and their messages now name the role: "the video '…' is also the name of a frame". A table in a missing folder is an I/O failure, not usage, so it stays 1. It must also be found before the first frame; the test backs this by pairing it with a day at 1000 fps.

The table should be written the way the video is: staged beside its destination and renamed into place only on success. The staging code gains a "-flash" staging suffix, which StagingPid strips alongside "-video". So the test of stale staging left by dead captures gains a ".kv2005-capture-<pid>-flash" folder that must be removed like the others. At the final rename, the name may have become a symbolic link or a pipe. The run must refuse it without following it or blocking on it, with messages mentioning "a symbolic link" and "a device, pipe". If the video can no longer be put in place, the run must report that everything is as it was. That includes the earlier table, so the rename of the table cannot happen first. KeptOutputs also needs to mention the flash table.

Music truncated while the capture draws should fail the run with "the screening is no pass". This matters most when there is no video to fail on its own.

For the tests, I extend FailuresLeaveNothingBehind with music copies, links and frame-named copies. Its cases cover each clash, the missing folder, and ffmpeg giving up while a kept.tsv exists. The test then asserts the music, the frame-named copy and the earlier table are untouched. A new test starts a 600-frame run, waits for staged frame 000030.png, applies one change, and then expects exit 1, the message, an untouched link target, and the table name left as link, pipe or earlier content. The folder must hold only the files the test made itself.

Finally, the stop-signal test gets a day-long PNG-only case at 32x24. I send SIGINT two seconds after the staging folder appears, which shows that no name-by-name pass delays a prompt stop.